Sweeping a coupled-line filter across frequency is slower than it needs to be. At every frequency point, each microstrip section recomputes terms that depend only on its geometry and substrate. Each section also recomputes frequency-dependent dispersion and loss terms that are the same for every section on the shared substrate. We want the sweep to do this work once, with results unchanged bit for bit.

Right now `qvnams_modes` calls `lceff` and `lcdis` with the full geometry argument lists. It then calls `ms1los_at` on every frequency point for every section. Anything inside those routines that depends only on effc/effe/effo, er, h, h2, s, the mode widths and the static impedances gets rebuilt on each call. So do the normalised-frequency dispersion terms and the loss surface resistance and dielectric factor, even though every section of a filter shares the substrate. I'll store the geometry-only parts of lceff and lcdis in the `MicrostripSection` at preparation time. I'll also add a per-frequency bundle of dispersion and loss terms that the filter builds once from its first section and hands to each section.

A single global cache keyed on frequency would be simpler, but it hides when reuse is valid. Instead, the loss part records the er, f_ghz and loss it was formed for, and it is used only when these agree bit for bit. That way a section on a different substrate still computes its own terms. The old three-argument `qvnams_modes` stays and passes an empty bundle, so existing callers behave as before. The stripline path gets the same treatment through its own prepared section. A test should compare modes and the chain matrix with and without shared terms across frequencies, including zero frequency, er = 1 and res = 0, and should show they match exactly.